The hostile test server and the recording proxy each set up their own loopback listening socket in their constructors, with the same steps: socket creation, bind to 127.0.0.1 on an ephemeral port, listen, and port discovery, plus the error reporting for each. The duplicated setup is easy to let drift apart. Both should share one loopback-listener setup, with no change in behaviour for tests that use them.

Today the HostileServer constructor creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port 0, and calls listen with SOMAXCONN. It then reads the assigned port back with getsockname and converts it with ntohs. Each step throws through ThrowErrno with its own message. RecordingProxy repeats the same sequence almost word for word, except that it builds the address through its local Loopback(0) helper. I want one shared helper that returns an owned descriptor together with the port. Each constructor then moves the fd into listener_ and copies the port into port_, and only after that starts the acceptor thread. The ordering matters: AcceptLoop must see a valid listener_ and port_ before the thread starts.

The shared helper returns a small struct holding a UniqueFd and the port. I prefer that to an out-parameter because ownership stays explicit and the struct can only be moved. Once this is in place, HostileServer no longer needs arpa/inet.h or netinet/in.h, and it needs utility for std::move. I still need to check whether the proxy's Loopback helper and its network headers are used elsewhere, for example when it connects to the target port. The helper should keep the same error messages. A test should confirm that both fixtures still report a nonzero port that a client can connect to on 127.0.0.1.